Every document benchmark program repeats the same startup and teardown in its own main. That code forces the offscreen platform when none is chosen, creates the GUI application, quiets the log, runs the Google Benchmark loop, releases the stored fonts and shuts the application context down. The copies can drift apart, and a new benchmark has to copy it all again. The setup should live in one shared place, with each benchmark stating only what is particular to it.

Right now this benchmark's main does all of this itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication from a fake argv with the name "bench_document". It sets the application log minimum level to 4, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it deletes the cached worksheet and calls appContext().shutdown(). The comment explains the reason: fonts and painters need the application object, and the stored fonts must be released before it ends. Other benchmark mains probably carry the same block.

I'll add a shared header, document_bench_main.h, with runDocumentBenchmarks(argc, argv, cleanup). The cleanup callback covers the one thing that differs here, deleting the worksheet. The helper has to call it after the benchmarks run but before the context shuts down and while the application still lives, so that order must be kept exactly. The helper must also keep returning 1 on unrecognized arguments. Once main no longer uses them, the MAppContext, MLogFile and QGuiApplication includes can go. A check worth making is that the benchmark still runs headless and exits cleanly.